Under deep decoding, faded frames at about -21 and -20 dB are being lost. These frames show a fading sync count one below the current minimum of 11 at their own time and frequency, and they still yield a correct codeword close to the metrics. The channel-estimation passes should recover such frames, and noise candidates at that count must not produce false decodes.

Today, local_fading_sync gates both local_passes and channel_passes on work.fading_sync reaching kLocalFadingSync, which is 11. local_codeword_accepts then requires the same count. Its closeness limit is 0.04, tightened to 0.03 in the last round. Faded frames at -21 and -20 dB reach 10 with a right codeword between 0.0105 and 0.0224. Noise-only candidates at 10 that the channel passes searched came no closer than 0.0226. The local passes, whose metrics a few strong symbols can dominate, gave noise candidates at 10 codewords from 0.0134. So I can't simply lower the shared threshold: the local passes must keep 11.

My plan is to give local_fading_sync an explicit minimum. local_passes will pass kLocalFadingSync and channel_passes will pass a new kChannelFadingSync of 10. In local_codeword_accepts, a candidate below kLocalFadingSync gets a 0.02 closeness limit in every round, and the floor drops to kChannelFadingSync. That path is reachable at 10 only through the channel passes, probably, since the local passes are gated at 11; I still need to confirm no other caller gets there. A count of 9 is still rejected. The header comment needs to record the evidence. The tests should pin these cases: 10 at exactly 0.02 accepted, 10 just beyond 0.02 rejected, 9 rejected, and the existing 11 limits unchanged.